fernwick-cli can render a model as a single PNG from one view. It cannot produce a spin-around sequence. Anyone who wants to show a model from every side has to run the tool again and again with hand-worked --camera positions, then rename the outputs. I want a single option that renders N frames around the vertical Z axis and writes them as numbered PNGs next to the requested name. The first frame should be the ordinary render. A bad frame count should be rejected with a clear usage error.

Today optionsParse handles --up, --export-format, --view and --camera as one group. Each takes an operand, either after "=" or as the next argument, and the group errors when the operand is missing. --view maps its value through outputViewNumber and rejects unknown names. Nothing asks for several frames. The usage text lists the view and camera options, so the new option belongs there too, both in the synopsis and in the option descriptions.

I'll add --turntable to that same operand group so it gets the "=" form and the missing-operand message for free. I'll parse its value with wholeNumber into an int64_t and accept only 1 through 3600. Zero, negative numbers and junk get one usage error that states the range. The result goes into options->turntable. That field lives in OutputSettings and defaults to 0, which means no turntable, so existing renders are untouched. The per-frame work belongs in writeThroughModule. There each frame gets a "-%03d" suffix before the extension, and the request is turned by 360·i/N degrees. Only PNG output to a real file does this, not "-". I'd rather have a frame count than a degree step: it fixes the naming and the number of files exactly. With N of 1 the result is probably a lone NAME-000.png, and whether that is wanted is worth a look. A name with no dot is another case: rfind returns npos, and substr(dot) then throws std::out_of_range.

The test should render --turntable=3 to spin.png and check four things. spin-000.png must match the plain lit render pixel for pixel, spin-002.png must exist, and neither spin-003.png nor spin.png may exist. That pins down both the numbering and the zero-degree first frame.